When a skin's panel definition fixes a panel's height or width, for example a face cut in three across, the panel is forced to that size. A panel whose child controls sit at fixed places, like the main form's tool strip, then clips its controls. Such a panel needs a way to keep any size whatever the skin, with the skin face stretched to fit it, while other panels keep the skin's size.

Today the panel always sizes itself through TbsSkinCustomControl::CalcSize. A horizontal- or vertical-mode definition therefore pins one extent to the face, and the client rectangle comes from PlacedClientRect. TbsSkinButton already handles this with m_useSkinSize: it grows its client rectangle with the control and stretches the face. Rather than copy that logic into the panel, I'll move it into the base class as ClientRectAtAnySize and CreateSkinFaceAtAnySize, and have the button call them. The panel then gets the same switch. When it is off, CalcSize is skipped, ClientRect uses the grown client rectangle, and CreateControlSkinImage draws the stretched face. A full-mode face already fits any size, so it keeps the normal path. The mask no longer matches a stretched face, so GetSkinData drops it. The setter calls ChangeSkinData so the change takes effect at once.

In the form, KeepToolStripWhole turns the switch off for the strip. For the test, I'll edit the light skin's panel so its corner point is 0,0. That should put the panel in horizontal mode and fix its height at 40. The test then checks that the strip stays at least 73 high and shows its controls whole, while the spacer panel still keeps the face's 40.